The table import tests only exercise a data folder whose tables live in files. When the test program is pointed at a database server, the import still backs up to a zip of table files and the tests check that zip. Nothing checks that an import onto server-held tables takes a server backup first, or that restoring that backup brings the old rows back. The import tests should run against either backend. With a server, the backup before replacing tables should be the server's own dump, and it should be proven restorable.

Today the test fixture Setup builds a TDM1 over the test folder's table files and fixes the backup archive as BeforeImport.zip in the archive directory. Setup::import calls ImportTables with the source, the data module, the BackupPlaces, the archive path and the calls. The window test builds TImportTablesDlg from the data module, the places and the archive directory. None of this has any notion of a server. So when the suite runs with a server configured, the tables may sit on the server while the backup and the assertions still assume a folder of files.

I want Setup to optionally move its tables onto the test program's server. The helper in the shared store test header, putOnTestBackend(dm), probably returns an empty string when no server is configured and the server URL when it is. I keep that URL in Setup. The archive name then follows from it: the zip suffix when it is empty, the server backup suffix from ServerBackup otherwise. The import needs to know where and how to back up, and with a URL that is now three things: places, archive and URL. Grouping them into one ImportBackup value is tidier than adding yet another positional argument to ImportTables. The dialog likewise takes the server URL so it can pass it through. ImportTables and the dialog's constructor have to change with it, along with whatever ServerBackup provides for backup and restore. Any other callers of ImportTables or TImportTablesDlg, such as the main window, still need a look.

In replacingAsksAndBacksUpFirst, the existing check lists the zip's entries and looks for the template table's file. That means nothing for a server dump. When s.dm.onServer() is true, I close the inventory and profile tables, restore the archive with ServerRestoreFrom using the server URL, and reopen the tables. I then check that IvTplate's IvDescription column is exactly the hand-typed row again. That proves the dump was taken before the import replaced the tables, which is the point of backing up first. The existing existence check and the backupArchive comparison still apply in both modes, so they stay ahead of the branch, and the server branch returns early.

killedImportLeavesOldOrNewTables kills the process between the steps of replacing table files and relies on the next start to recover. On a server the import runs as a single transaction, so those kill points do not correspond to anything. I skip the test when a test server is configured and give that reason in the QSKIP message, rather than pretending to cover it.

There are some edge cases. Restoring while the data module holds open tables could conflict, which is why both table sets are closed first. The restore result carries a detail string, and I put it into the failure message. The archive suffix has to match what the server backup code writes, so I take it from ServerBackupSuffix rather than writing a literal.

With no server configured, the tests should behave exactly as before: a zip, its entries checked, kills exercised. With a server, they should show three things: the backup file exists and is reported, a restore of it succeeds, and after the restore the template holds only the row typed before the import.